Today `run_async` only checks the feeds and defers the work. Nothing runs until `run()` is called, and it then runs on the calling thread. Callers want the inference queued on the session's worker threads right away, with outputs collected later. It should be immune to later writes into their input arrays, and it must not block other Python threads while waiting.

Right now the binding's "prepare" returns a PendingInference. That object only holds the session, the prepared Feeds and a `done_` flag. Its `run()` guards against a second call with `done_` and then calls `runFeeds` synchronously. So the "async" path is really deferred, not concurrent. I'm reworking PendingInference so its constructor does the queuing. It copies each input into an owned C-contiguous array, because the caller may reuse their buffers after the call returns. Then it takes a handle set, binds the feeds and calls `submitForward`. If submission throws, the handle set goes back to the pool. Because the method now queues rather than prepares, "prepare"/"run" become "submit"/"result". Any Python wrapper calling the old names still needs updating.

`result()` is once-only. It waits with the GIL released, rethrows the failure, and returns the outputs. The destructor must also wait when nobody collected the result. It drops the GIL only if the thread holds it, since reference runners may need the interpreter. Tests should pin down that mutating an input after submit leaves the outputs unchanged, that a second `result()` raises, and that dropping an uncollected inference doesn't hang.